The catalogue builder accepts a compressor envelope whose own limits exclude the conditions its rating data were measured at. For example, a superheat limit below the rated superheat. Such a catalogue is self-contradictory and would reject its own published points. The build should report this as a bound violation whose message says the envelope refuses those points, so that authors fix the source.

BuildCatalogue already gathers problems into `boundViolations` on the compiled catalogue. It probably checks rating points against refrigerant property bounds, but it never asks whether each variant's envelope would accept the points the data are rated at. In the small test source, the standard envelope type (id 1) has a superheat allowance. The data are rated at 10 K of superheat. If I set that `limit` to 5, the source becomes contradictory and nothing in the build complains. I will add the check where bound violations are gathered, so it follows the same path as the other bound checks and doesn't become a separate reading-time rejection. The message must contain "the envelope refuses" so that authors can tell it from a property-range failure.

The test writes the small source, edits catalogue.json so envelope type 1 has a limit of 5, and then reads, builds and asserts two things: that `boundViolations` is not empty, and that the first entry contains that phrase. Other bound violations might be added ahead of it, so I still need to check the order. The check must also not fire on the shipped source, which the existing check-command test should cover.